When a query reads an external dBase table (`name IN "folder" "dbase 5.0;"`), the code page of its text comes only from the file's header. Many real files carry a wrong or missing code page, so Chinese text comes out garbled, and nothing tells the user. The user should be able to set one code page for these tables, for example 936 from config.ini's [General] CodePage, that overrides the headers. An unsupported code page should be refused with a clear error. After a query, the user should get short Chinese notes, each naming its file, about what reading each table ran into.

At present `ExternalScope` finds each external table itself. It checks the folder with `std::filesystem::is_directory`, looks the file up case-insensitively with `os::FindFileNoCase`, and builds the two "找不到" messages inline. `RegisterDbfModule(mDb)` installs the virtual-table module with no context. Each `Dbf` is therefore opened with whatever code page its header names, and anything the reader notices is dropped once the table closes. I want the connection to own one `DbfReads` object that holds the chosen code page and gathers one report per file read. I pass its address to `RegisterDbfModule` as module aux data. The module's `Connect` then takes the code page from it, and `Disconnect` records the table's report there.

I move the folder and file lookup into `Dbf::FindTable`. The module and the statement path should agree on how a table is found. It probably keeps the old error messages, but that needs a check in the `Dbf` code. Once the lookup moves, this file no longer needs `Folders.h`.

`setDbfCodePage` accepts 0 as "let each header decide" and otherwise asks `text::CodePageSupported`. It throws `db::Error` with a Chinese message rather than failing later inside a virtual-table connect. `takeImportNotes` drains the reports and flattens their notes, dropping exact duplicates with `std::find`. A file read twice in one query, or two statements hitting the same table, should not repeat the same line. A linear search is fine for so few notes, and it keeps the order the files were read, which a `std::set` would not.

Tests should pin down several cases. A header code page is overridden once one is set. An unsupported page is rejected and 0 is accepted. Notes are deduplicated and come back in read order. A second take comes back empty. A missing folder or file still raises an error.